The background-change test for rejected pictures does more than its name says. After covering missing, unreadable and undecodable files, it goes on to a successful plug-in decode of a JPG and checks the painted colour. To support that, the scripted platform keeps a canned plug-in picture and a log of every path and extension passed to the plug-ins. I want the test to cover only what its name promises: rejected choices, the message, the dialog coming back, and the old face staying. The plug-in fake should just give back a preset answer.

Today BackgroundChangeTest sets port.pluginPicture to a 5×7 picture filled with photoColour. ScriptedPlatform::decodeWithPlugins appends "path extension" to decoded, copies pluginPicture into the output picture and returns pluginResult. The rejection test's last block resets pluginResult and adds "D:\\photos\\beach.JPG". It then queues a missing BMP, the JPG and sky.bmp as the dialog's choices. It checks three things: the dialog was not shown again once the JPG was taken, decoded holds both the README entry and the JPG entry with its extension as typed, and the pixel at (394 − 100, 100) is photoColour. That is a success scenario tacked onto a test whose name is about failures, and it is the only reason the fixture and the fake carry extra state.

I'll drop that trailing block and the sentence in the comment about non-BMP pictures going to the plug-ins with their extension. With that gone, photoColour and the pluginPicture setup in the constructor have no users, so they go too. On the platform side, I'll remove the pluginPicture and decoded members and let decodeWithPlugins ignore its arguments and return pluginResult. I'll update the header comment to say what the plug-ins answer rather than what they decode.

I keep pluginResult because the earlier part of the test probably still relies on it to produce one of the rejection messages, perhaps "内部エラー". That needs a look before I change it. The first half of the test should still pin down the message list, five pictureFolders entries and the unchanged face. Once this is gone, nothing here checks the path and extension handed to the plug-ins or a successful plug-in decode reaching the screen. Whether that is covered anywhere else still needs a look.